The mid2kvt sources mix naming styles: functions, parameters and members here are snake_case, which probably clashes with the camelCase used elsewhere in the project. Rename them to camelCase so the code reads as one style, without changing any behavior.

The function that derives the output path takes input_path. It finds the last '/' and the last '.'. If there is no dot, or the dot falls before the last slash, it appends ".KVT". Otherwise it keeps everything up to and including the dot and appends "KVT". Nothing in that logic is wrong. The work is a rename to kvtOutputPath with the parameter inputPath, as part of a wider move to camelCase. The neighbouring code gets the same treatment: the converter entry points, the byte cursor's readers, NoteLengths members, and SmfHeader fields such as chunksOffset and trackCount.

Renaming keeps the edit mechanical, so I leave the body's branches alone. The declaration in the header and the caller in the file-job code (job.caption passed in) both have to switch to the new name, or the link breaks. I also update the comments that name old identifiers. Existing tests should keep passing once they use the new name. They should pin the cases that are easy to break: a path with no dot, a dot only in a folder name, and a normal extension that gets replaced.